Starting a new acquisition while another run is still under way loses the earlier run's counts. For example, if an MCA run has gathered counts and the user presses the scan Start, the new run takes over and no recovery copy of the superseded run is ever written. Every other way a run ends already leaves its copy: preset, the analyser stopping, Stop, Abort, an interrupt, a lost link. A Start over a running acquisition should do the same, so counts the user saw are never silently discarded.

Today McaStart and SxfmStart go straight into setting up the new run. McaStart stamps the start and names a fresh recovery copy, and SxfmStart names its copy with AcqDateNow(). Neither checks whether s.acquiring is still 1. The old run's spectrum therefore is never passed to KeepRunCopy before the new run's name replaces s.runCopy and the new run begins to read over the counts. The documented list of run endings that write a copy has no entry for this case.

The fix that fits is to call KeepRunCopy(s) when s.acquiring == 1, before NameRecoveryCopy runs in each Start handler. In McaStart it must also come before StampStart, because that rewrites the header the copy is stamped from. In SxfmStart it follows ResetRunHealth, though that ordering probably does not matter for the copy. I could instead route the Start through the Stop path, but that would send extra commands to the device. The existing rule also already handles the edge cases: KeepRunCopy writes the displayed MCA spectrum, or the last finished scan, or nothing before the first scan. I also update the comment on KeepRunCopy so its list of endings includes a Start over a run under way.

The test opens the window, starts an MCA run and advances 2000 ms so that 2000 counts show, then presses the scan Start. It checks that mcaMode is 0 and that the folder holds exactly one "-mca.dat" file of 1024 + 4*4096 bytes. The channel counts must sum to 2000 and the real time must read 20. Stopping the scans before any scan finishes must add no second file. To drive this, RunWindow needs access to Open, Tick and AdvanceMs.